Several test files each carry their own copy of the same helper: a small function that asks, via dlopen with RTLD_NOLOAD, whether the process still has a shared library loaded. Other test files borrow it from a loader-specific support header instead. The copies drift, and every file that needs the check has to pull in dlfcn.h and repeat the open-then-close dance. The DynamicLib tests should ask this question through one shared test helper, so that "is this library still loaded?" means exactly the same thing in every suite.

Today the DynamicLib test file defines `processHolds(const char* path)` in its anonymous namespace. It calls dlopen on the path with RTLD_NOW | RTLD_NOLOAD, closes the handle again if it got one, and reports whether it got one. The test then uses it before construction, after construction, after `unload()`, after a failed reload, and after destruction. The same function sits verbatim in at least the binding tests and another interface test, and the platform and locator tests take a `processHolds` from a `loader_test` namespace. The logic is fine; the duplication is the problem.

The rest of the test suite is moving to a shared header, loaded_library.h, in a `standin_test` namespace that exposes `isLoaded`. Other suites also pick up `HeldLibrary` and `PreloadedLibrary` from it. In this file I only need `isLoaded`. So I include that header, add `using standin_test::isLoaded;` next to the existing `using veltoifc_Common::DynamicLib;`, delete the local `processHolds`, and swap each call for `isLoaded`.

I could keep a local wrapper named `processHolds` that just forwards to the shared helper, which would touch fewer lines. But that keeps two names for one idea, and the other suites are renaming their calls too. Plain `isLoaded` next to `lib.isLoaded()` reads a little oddly, but the free function and the member are easy to tell apart at the call sites. This file may still need dlfcn.h for other tests further down, so whether that include can go still needs a look.

The assertions themselves must not change. Before the library is constructed it is not loaded. While `lib` lives it is loaded. After `unload()` it is gone, and a second `unload()` does nothing. A failed `load` of "/nonexistent/dir/libvelto3.dll" must not leak the replaced handle, so the earlier library is no longer loaded. After the destructor runs, the library is gone. The one thing to confirm is that `isLoaded` never takes its own lasting reference. If it did, every "gone" check would start failing, so these tests also guard the helper's behaviour.